The KML export leaves points out without a word. Points that sit before the start of any area or line, and point types that KML has no place for, are dropped silently. A project whose points all fall into such gaps even produces an almost empty file that looks like a success. The export should tell the user how many of the project's points it did not write and what KML takes. When nothing at all would be written, it should refuse with a message instead of writing a file. The CSV and GPX exports should report the same way.

Today `WriteKml` refuses only a project with `f.count == 0`. It then makes two passes over the point list. One counts `kTypeNewArea` starts to size the `transPolyN` styles and sets `hasArea` and `hasLine`. The other, the `runs` lambda, walks the points for lines and skips every `kTypeLine` point that comes before a `kTypeNewLine`. Areas already go through `AreaRings(f)`. The comment on `runs` says openly that points outside any run "are not written". Placemark points are picked by `IsPlacemarkPoint`, and any other type simply never shows up. Nothing is tallied, so `WriteKml` cannot report what it dropped. It returns a bare success even when the document holds only styles.

The cause is that each kind of output decides alone, in its own loop, which points it takes. To say what was left out, I need one answer per point to the question "does this point end up in the file?" I plan to compute the areas with `AreaRings(f)` and the lines with `LineRuns(f)` once, up front. A shared `WrittenPoints` then marks every point that lands in an area ring, a line run or a placemark, given the format's own placemark predicate. GPX needs the same bookkeeping with `IsWaypointType`, so the logic belongs in the shared ring code, not in either writer. The messages come from shared helpers too, `NothingWrittenText` and `LeftOutNote`. `NothingWrittenText` takes the format name and a short German phrase saying what the format accepts, `kKmlTakes`; `LeftOutNote` takes the counts and the same phrase. This keeps the wording consistent with the CSV export, whose tests expect "%d von %d Punkten nicht geschrieben (es nimmt … auf)" and "Keine Punkte für …: es nimmt".

I could leave the `runs` lambda in place and count skipped points inside it. But then the count would only exist after writing, too late to refuse the file. It would also duplicate the run logic that GPX needs as well. Computing the runs first lets both the early refusal and the line loop use the same `lines` vector. The line placemarks then become a plain loop over each run's indexes, named after the run's first point. The `transPoly` style count also moves to `areas.size()`. Before, the number of styles came from counting start points, while the polygons came from `AreaRings`, and the two could probably disagree. Now the style ids and the `++n` in the polygon loop come from the same list. The `hasArea` and `hasLine` guards go away because empty vectors already mean no output.

For edge cases, I take `count` as the smaller of `f.count` and `f.points.size()`, so the note never claims more points than exist. The refusal happens before the option checks and before any bytes reach the sink. That means an all-dropped project leaves no file behind, matching what the CSV test expects for a line-only project. Points that are marked as written but fail the WGS conversion are still skipped inside the loops, as before. The note counts by membership, not by coordinates that were actually emitted. I accept that for now.

The success result now carries the left-out note as its third field. I should check that the export command passes that note on to the status line, as it does for CSV. The GPX writer gets the matching rework: every area becomes its own closed track and each line its own track. Its test changes accordingly.

A KML test should pin down three things. First, a project with a stray line point before any `kTypeNewLine`, plus a normal area and line, yields the right number of `transPoly` styles and a status note giving the correct count of left-out points. Second, a project of only non-placemark, non-run points is refused with the "nothing written" message, and no file exists. Third, a clean project produces no note.